Opening documents whose pages hold many frames is slow. Reading each frame record costs more than it should: the record header is read piece by piece, and the frame kind is looked up afresh for every record. Large pages should load noticeably faster. The file format must stay exactly as it is, and corrupt or unknown records must still be rejected with the same format error.

For each record, `TCDLPage::ReadSection` now makes three separate reader calls on the 8-byte header: `readWord` for the marker, `readWord` for the tag, and `skip(4)`. It then hands the tag to `CreateFrameByTag`, which probably searches the registry on every call. I plan to take the whole header in one `consume(8)` and decode the marker and tag with `qFromLittleEndian`. I still need to confirm that `readWord` is little-endian, and that `consume` throws on a short read the way the word reads do. For the kind, I will build a small array indexed by tag, once, from `FrameKinds()`. It holds only kinds with a `Create` function and a tag below the array size. An unknown tag, or one past the table, gives nullptr. That folds into the same `FileFormatError` check as a bad marker, and the progress callback still fires before the check, as it does today. I then call `kind->Create(this, 0, 0)`. I need to check that this matches what `CreateFrameByTag` does, including the zero coordinates.

The main risk is a registered kind whose tag does not fit the table, because those files would stop loading. I need to verify every tag, and a test should cover that. Tests should also round-trip a page with every frame kind, and reject a bad marker, an unknown tag and a truncated header. The frame allocator and `AddFrame` get matching per-frame savings elsewhere.